The `params` command can list parameters and apply `--set NAME=VALUE`, but it cannot print the current values in the JSON form that `render --params` reads. It also cannot take such a file itself. Users want to tune a look with `params`, save it (for example with `> look.json`) and feed it back to `render`.

`render` also needs a few things. It should accept frame patterns for its input and its map layer, and not only for its output. It should show a progress bar on a terminal. It should tell apart a time or fps the user left unset from one given as zero or thirty.

Today `runParams` takes a bare `asJson` flag and a list of sets. It parses each NAME=VALUE inline with `splitAssignment`, `settableIndex` and `parseValue`, then prints a table or JSON. Adding a values-only mode and a params file would mean two more parameters, and call sites that get harder to read. So I am grouping them into a `ParamsOptions` struct that mirrors `RenderOptions`: json, values, sets and paramsFile. In the implementation, a preset gathers the file first and then the sets, so `--set` wins. Its static indices are then sent as user changes. Values-only output and the JSON listing can't both be chosen; the command line should make the two flags exclude each other, with values taking precedence in the code.

For `RenderOptions`, `time` and `fps` become `std::optional<double>`. A check made before the module loads can then warn when they don't fit the mode, for example fps without `--frames`, and still fall back to 0 and 30. The warning rule itself is my inference. A `progress` bool lets the caller decide whether standard error is a terminal. I am also updating the comments, because input, output and mapLayer now take patterns with `frames`.

The other command-line code still needs a look, since it probably reads `time` and `fps` as plain doubles. Tests should pin down three things: the file is applied before `--set`, the `--values` output round-trips through `render --params`, and `--values` with `--json` is rejected.